Each message record from an Outlook 2011 backup stores its text in fixed-width, zero-terminated char arrays, and its attachment lists in heap strings that are allocated by hand and freed with the list. Every writer and reader has to respect array widths and terminators, and an attachment string can be lost or freed twice. The fields should own their bytes, with an empty field meaning absent. Byte limits, the whole-or-nothing storing rule and the 31-byte cut of time texts should behave as before. The record tests should check these rules against the new fields.

Today the record tests lean on the old layout. They copy raw bytes into `szPriority` with `std::memcpy`, which is why `<cstring>` is included. They read fields back through `QByteArray(record->szSubject)`, or through `qstrnlen` bounded by `sizeof` for the four-byte priority, which may have no terminator. They check "untouched" by looking at `szSentTime[0] == '\0'`. They get attachment lists from `makeAttachmentString`, and `makesAttachmentStrings` tests that helper, including that an empty input gives a null pointer. Once the fields in `MailMLRC` become `QByteArray`, none of that compiles or means anything.

The reason for the move is ownership and width bookkeeping. The header's own comments already describe each field by a byte limit and a "whole or not at all" rule. The char widths only added a second number to keep in sync, and the `char *` attachment members needed an allocator and a release step. With `QByteArray` members, the limits can live only in `mlrclimits` and in the header comments, and the attachment lists are plain assignments such as `record->pAttachNames = "a.txt;"`. I am keeping the field names, `sz` and `p` prefixes included, so the rest of the code changes as little as possible. The prefixes no longer describe the types, but renaming everything at once would spread the change much wider.

For `storesWholeValuesWithinLimits`, the read-back becomes a plain assignment from the field, and the priority branch loses its special case. The untouched check becomes `szSentTime.isEmpty()`, which matches the new header rule that an empty field means absent. The expectations themselves stay the same: `storeText` reports success and keeps the value whole, or it keeps nothing.

`readsFieldsWithinTheirWidth` needs a new meaning, because a byte array has no width. The remaining edge is a value that carries an embedded zero byte. I will set `szPriority` to "ab\0cd" and expect `fieldText` to give "ab", so it still stops at the first zero byte the way the old C-string readers did. That behaviour probably matters to callers that once saw only the terminated prefix, so I want it pinned. The UTF-8 check on `szFromName` stays as it is.

The attachment-string test goes away with its helper, and I replace it with one for the time-text rule. Before, that rule was noted in the field comments ("at most 31 bytes used"); now it needs a storing path of its own. `storeTimeText` should cut "Fri, 19 Dec 2014 05:07:38 +0000 (UTC)" to exactly "Fri, 19 Dec 2014 05:07:38 +0000", which is 31 bytes. It should apply the cut first and only then the whole-or-nothing rule, and it should return false for an empty input. I also check that a fresh record's `hasAttachments()` is false, since the six attachment lists start empty.

Elsewhere, `appendsAndReleasesInOrder` and `buildsHeaderLines` assign attachment names directly. `headerLines` must still render "Attachments: a.pdf\nb.txt\n". Other users of these fields still need a look: the scanner, the preview and the saving code, where the new saving tests already assign `szFolderPath`, `szReceivedTime` and `szSubject` directly. Anything that did `strcpy`, checked `[0]`, or freed the attachment pointers has to move to the new API.